The test double for the WMI client API has spread its state over too many places. Fault arming sits in its own component, apart from the scripted tables and call logs, so one reset cannot be trusted to clear everything. Object paths have their own parser next to the WQL one. Enumerators keep a forward-only mode that callers hardly need. The locator tries to recognise this machine by host and NetBIOS name. I want one place to hold all seam state, including armed faults. Enumerators should behave one plain way, and only the usual local server names should count as local.

Right now `WbemServices::GetObject` parses its path through `ObjectPath::parse`. For a class-only path it looks up `ClassCatalog::find` and goes through `definition->table()` to reach the `ClassTable`. `ExecQuery` asks `FaultInjector::shouldFail` whether to fail. It then builds its enumerator with `lFlags & WBEM_FLAG_FORWARD_ONLY`, so the enumerator either moves row values into each object or copies them, and can rewind or skip as well. The locator and the enumerator ask `FaultInjector` too. So faults live outside `SeamState`, while the scripted tables, query log, connect log and security claim all live inside it behind their own mutex.

The root problem is that fault state is in a separate component. A test that resets `SeamState` can still have a fault armed, and two locks guard state that tests treat as one thing. So I'm moving the per-step fault records into the same `State` struct, under the same single mutex, and exposing them as `SeamState::shouldFail`. Every call site becomes a one-line if-with-initialiser against `SeamState`. I'm also storing scripts as `ClassTable` directly, not `PreparedTable`. Then the catalog's result dereferences straight to a `ClassTable`, and `find` can report through an out-flag whether the table came from a script. `GetObject` has no use for that flag yet, but it has to pass it. Object-path parsing folds into `WqlParser::parseObjectPath`, because the path grammar is a small cousin of the query grammar.

I could keep the forward-only flag and just reroute faults. But the copy path is only there to support `Reset`. Every row can be handed out once and moved, so the enumerator stays simpler and cheaper, and `create` loses its second argument. The column names can move into the shared name vector rather than being copied. That means `m_table.columns` is left empty afterwards, so nothing in the enumerator may read it again. I need to check the header and any other code that touches `m_forwardOnly`, `Reset` or `Skip`. With that, `ExecQuery` no longer looks at `lFlags`, and its unused parameters become unnamed rather than `(void)`-cast. The same goes for `GetObject` and `ConnectServer`.

For the locator, I'm narrowing `isLocalServer` to an empty name, ".", or "localhost" compared without case. That drops the dependency on `ComputerSystemProvider` for host and NetBIOS names. A test client here uses those three names for this machine, and anything else is treated as another machine. This is a deliberate change in behaviour for callers who pass the real host name, so any test that relied on that needs updating.

Tests should pin down a few things. An armed fault on `ExecQuery`, `Next` or `ConnectServer` returns the armed HRESULT, and a reset clears it together with scripts and logs. A class-only `GetObject` for a known class returns an instance with every column empty. An unknown class gives `WBEM_E_NOT_FOUND`. Rows from `Next` carry the right values and column names, with the final short batch returning `WBEM_S_FALSE`. `isLocalServer` accepts exactly the three local forms in any case and rejects the machine's own host name.